On the sheet for the simplified method, the scale note ("drawn at 1:…") is placed a fixed distance below the section frame. With some sections, such as a shallow T-web with a wide flange or a large moment drawn at 1:20, the forces' diagram reaches lower than that. The note then overlaps the force texts. It should always sit clear below them.

Today DrawScaleNote puts the note at f.Bottom() + 2.4 in the results' column, using only the SectionFrame. The force diagram's texts are placed by their own scale, ForceScale of dM in the simplified pass or of MrdC otherwise, through ResistingSTextY. When the force scale stretches the diagram below the frame, the lowest force text lands on or under the note's baseline. The note cannot know this from the frame alone. So I'll have the forces' code report its lowest text baseline through a new sheets::LowestForceTextY. It reuses the same ResistingSTextY computation rather than duplicating the geometry. The note then takes the larger of the old position and that baseline plus 0.8, so sections where the old position already cleared the texts keep it.

Two layout cases exercise this: the shallow-web wide-flange tee and the large moment at 1:20. The tests should pin the note below every force text with no overlap. Separately, the lever arm's text could slide up into the sheet's header while dodging other texts. It gets a ceiling at the topmost force text or its own span's top, whichever is higher.